Every program's test file sets up its own fixture by hand: it makes a temporary database folder, upgrades it, points KW_RIVOVO at it, swaps in a program starter that records each command, builds the application, and then undoes all of that in a destructor. The dochody, decyzje and rivovo suites all repeat the same twenty-odd lines, with small drift between copies. I want one shared fixture that every program's tests can reuse, so a fix to setup or teardown only has to be made once. Each test should keep only its own data.

Right now the dochody test Session owns a testing::TestLocation, a QStringList of started commands, a ScriptedPrompter and DialogScript pair for the strict checks, and a unique_ptr to Dochody. Its constructor upgrades the empty database with tools::upgradeDatabase, fills in the 2026 book, the accounts, the FV and WB symbols and the contractors, sets KW_RIVOVO, installs a starter that records the command and returns 33, and then constructs the application. The destructor resets the app, clears the starter and unsets the variable, in that order. It also has the two sql overloads that open a "setup" Database on the folder. The decyzje, dochody-report and both rivovo fixtures contain nearly the same lines. Some use QTemporaryDir and some use TestLocation. Decyzje adds a startCode member, and only some of them carry the strict prompt and dialog scripts.

The problem is duplication, not a bug. I'll move the shared part into a ProgramSession class template, parameterised on the application type, in its own header. Its constructor takes two options. The first says whether to create an upgraded empty database or none at all, because decyzje's Session(false) starts with no database. The second says whether to install strict prompts. Rivovo also needs startUp called and the current directory set, so the rivovo fixtures keep doing those themselves on top of RivovoSession, which keeps those details out of the general template.

I'm not adding a virtual setup hook or a free helper function. A base class is the most direct route: the derived constructor runs after the base one, so the base has already created and upgraded the folder when the derived Session calls sql to seed its rows. The catch is ordering. The base builds the application in its constructor, so Dochody now exists before the derived Session inserts dparam and the contractors. That was also true of the old code in one sense, since the app was created last but only read the database later, on show and activate. I need to check that no application constructor reads these tables eagerly. If one does, the base has to delay creating the app. Teardown stays in the same order: app first, then the starter, then the environment variable. The rivovo fixture still resets app in its own destructor before it restores the current directory, which is harmless.

The strict prompter becomes an accessor in the base, strictPrompts(), so every VERIFY_SCRIPTS(s.strictPrompts, d) call site changes to s.strictPrompts(). In the dochody file that covers yearCheckWhenYearsDiffer, logInFollowsTheBookSwitch, paymentTerm, saveAndCopyOpensTheNextNumber, templateAndPicks and newContractorAddsAPlace. The base also takes over dir, started, startCode, app and both sql overloads, including the const char* one that converts from UTF-8. Members the tests still use, such as refuseUpdates, row and w(), stay in the derived Session.

Other files need matching edits. Decyzje loses its startCode member and relies on the base one. The rivovo fixtures used QTemporaryDir::filePath, so those calls become QDir(w.dir.path()).filePath, because dir is now whatever type the base holds. The tools/upgrade include may no longer be needed, but I'll leave it in for now.

The existing tests are the check here. Each suite should pass unchanged. That confirms the recorded started lists and the return code 33 still behave the same, that KW_RIVOVO points at the right folder during each test, and that the strict scripts still catch unexpected prompts. It's also worth running a no-database decyzje test to make sure the NoDatabase path skips the upgrade.